After a run saves a title and ends abruptly while the machine keeps running, the next start can open a library that lacks that save without a word. This happens when the write-ahead log beside the library is removed before the start, for example by a sync client or a cleaner, or when a copy of the file made before the save is brought back over it. Such a library should stop the start as a rollback, keeping the file as found and a copy in Recovery. A commit genuinely cut off in this machine's own file, or a log a restart took, should still open silently.

Today `lastCommitToProve` returns nothing whenever the file found has the device and inode this machine marked and either the same size and modification time or a checkpointing mark. In that case nothing is proven at all. When a commit is loaded, `holdsOrGoesOnFrom` accepts the file if it holds the commit's token or its `tokenBefore`, always. The state before is read as "the commit never came to be". `validateCloudLineage` then treats only a generation below `generationBefore` as a rollback.

Both lost-save paths slip through those two allowances. With a write-ahead log, a commit lands in the `-wal` file, not the database file. If the log is removed after the crash, the database file still matches its mark, so the check is skipped and the save is gone silently. A copy brought back from earlier has another inode, so the commit is loaded. But that copy holds `tokenBefore`, which is accepted as a cut-off commit, even though the commit was never written to that file. The allowance for the state before is sound only where the commit could have been cut off in the very file found.

The reason the mark shortcut exists is the restart case. A log not synced at each commit can lose its last commits in a power loss, and the record with them, so a file as marked is the machine's own. Without a restart, everything the crashed run wrote is still with the system, its log included. So I record the boot id in each last-commit record, using `QuorvelProcessFiles::bootID()`, and skip the proof only when the boot differs. A record from an earlier version has no boot id and an unavailable boot id gives an empty string. Both count as "not the same start", which keeps the old behaviour. The record format gains an optional `bootID` key and the struct a not-persisted `mayBeCutOff`, defaulting to true.

`mayBeCutOff` then says whether the state before is acceptable. It requires the same file, compared by inode only, since a remounted disk may renumber its device. The early-return test still compares the device as well. Within the same boot, it also requires that a file in WAL mode have a `-wal` beside it. A library without a WAL header can be cut off in the file itself. I read WAL mode from the header bytes, read and write versions 2, rather than opening the database, which would touch the log. After a restart the log itself may be gone through power loss, so I don't require it there.

In `holdsOrGoesOnFrom` the `tokenBefore` match then applies only with `mayBeCutOff`. Otherwise the search falls to `parent_token` and `lineage_history`, and then to the generation check. That check alone would let `generationBefore` with `tokenBefore` pass, because it is not lower. I add that exact pair as a rollback: preserve and throw `cloudLibraryRolledBack`. Other states at or above `generationBefore` still reach the code after that check, which I am not changing.

Tests must pin down a throw on both the removed log and the earlier copy. A log left as the crash left it must open silently. So must a commit cut off while writing its log, and a log that lost commits across a restart. These cases apply in both the default and a chosen folder. The existing test of a log cut off in its checkpoint now meets a file written over in place, which lacks this machine's last commits. It should expect the start to throw, and check the arrived file directly for its titles and integrity.